Smoothed parameter values in demo processors ramp from their old state at the start of processing, so a setting made before playback (after activation or a sample-rate change) does not take effect from the very first frame. The wanted behaviour is that such values are already at their set level from frame 0.

Right now activate() calls reset() directly, and setSampleRate() calls reset() after storing the new rate. reset() runs on the host thread and clears sound state, but any smoothed value then glides toward its target during the first blocks. A parameter set between activation and the first process() call therefore fades in instead of starting at its value. reset() cannot fix this itself: it runs before the host has necessarily applied its settings, so jumping there would snap to stale values. The jump has to happen on the audio thread at the first block after the reset.

So I give subclasses a virtual settle() hook and route activate() and setSampleRate() through a private restart(). restart() calls reset() and clears a settled_ flag. process() calls settle() once when the flag is clear and sets it before render(). The early return for null outputs or zero frames skips this, so settling waits for a real block. A test should set a smoothed parameter after activate() and check that frame 0 of the first block already reflects it, and that the same holds after a sample-rate change.